The waveOut sound back-end loses sound in two situations. When an output is closed while it is still playing, for example a movie closed right at its end, the last blocks are cut off. These include any short sound that never reached the start reserve. When playback is paused and resumed, the device's own pause can drop or repeat the sound it had already taken for mixing, so the audio jumps or stutters at the resume point. Closing should let the given sound finish, within a short bound. A pause and resume should carry on from the last sample heard.

Today Close calls CloseDevice straight away. That unprepares every header and closes the device, whatever is still queued. Blocks held back in Unlock, waiting for bytesBeforeStart to reach startThreshold, are never written at all. A short clip or the final second of a movie can vanish. Pause simply forwards to the device's Pause. The fake device in the tests models the system's behaviour under wine, where a pause throws away about 217 bytes that were taken for mixing. The system device probably behaves similarly. So the stream loses or repeats a slice at every pause.

For the close, I want a play-out step that runs before CloseDevice. If the output is not started yet, it first pushes blocks 0 through lastWritten in order, the same flush that Unlock does on reaching the reserve, so I can share that code. Then it queues one block of silence, because a device may mark a block done once it has taken it for mixing, before it has been heard. Then it waits until every header is done. The wait needs a cap so that a stuck device cannot hang the close; 1500 ms is longer than the 16 blocks take to play. The wait needs a clock and a sleep. I read the clock with QELTimerRead, and the sleep goes through a new Sleep call in VexaWaveDevice, so the fake can advance playback on each sleep. The play-out skips work when the output is paused, not opened, or has no device. It also skips when it has never written anything.

For the pause, the alternative the code suggests is to keep calling the device Pause. That is exactly what loses data. Instead I take the queued blocks off the device myself. This requires tracking what was written since the last reset, so the part gains a small ring of block indices, a per-block length, and writtenSinceReset. Every write goes through one queue helper, which first drops blocks the device reports done, since it plays them in order. On pause I read a new Position call. Unplayed is written minus played, and heard is queued minus unplayed. After Reset I drop the fully heard blocks and memmove the unheard tail of a partly heard block to its start. Resume re-queues the remaining blocks in order with their stored lengths. When Position fails, or before the output has started, I fall back to the device pause. A heldByPause flag tells resume which path was taken.

Edge cases to handle. The ring cannot overflow, because every queued block is a distinct index, but I still guard against it. Pause and resume should act only on a real state change, so that repeated Pause(1) calls do not reset twice. The tail silence picks the first done block after lastWritten. It uses 0x80 for 8-bit output and 0 for 16-bit. OpenDevice and CloseDevice must clear the queue state, and the Ready all-done check can reuse the new helper.

Other changes are needed alongside this. VexaWaveDevice gains Position and Sleep, the system device implements them with waveOutGetPosition (TIME_BYTES) and ::Sleep, and VexaWaveOutPart gains the queue fields. The lengths fit in uint16_t because a block is at most 64,000 bytes.

Tests should pin down several things. A pause should reset the device rather than pause it. After a pause-resume with partial playback, the played bytes should be continuous with no gap or repeat. Closing an unstarted short clip should play it whole, followed by silence. A close should give up after the time limit. Movie-level tests should also confirm that whole tracks reach the device at various frame rates.